In batch use, the command-line tool prints every dialog message straight to standard error, which clutters script output. Commands also cannot tell a real problem from an informational note. Messages should be quiet by default, and only the last warning or error should be kept for the command to report.

Right now `ConsolePrompt::showMessage` counts every message and keeps the last text. It prints "caption: text" to stderr with fprintf and ignores the icon. So informational notes and failures look the same, and the only record is `MessageCount` and `LastMessage`. The stderr lines show up even when a script only wants the command's own output or failure report. I want to send the text through a Qt logging category, `tarnscope.cli`, defaulting to QtWarningMsg. Then `qCInfo` stays silent unless someone turns the category on, which matches how the other sources are moving to categories. I'll keep only problems: anything whose icon is not Information, plus the case where the caption is "Warning", because some callers probably show warnings with an information icon. `LastProblem` replaces the count and last message.

The answer logic stays as it is: YesNoCancel gets Cancel, everything else gets Ok. The header comment and accessors have to change with this. Every caller of `MessageCount` or `LastMessage` still needs a look. Tests should check three things. An Information message leaves `LastProblem` empty. A warning or error icon sets it. An Information message with the "Warning" caption also sets it.